The input-folder listing fills a caller-supplied page table and returns a flag that separates "no .jpg entry at all" from ".jpg entries that were all folders or other non-files". That distinction is no longer wanted. The listing should simply produce the table, with an empty table meaning there is nothing to process, whatever the reason.

Today `ListInputFiles` clears `table.records`, walks the folder entries and sets `matched` for any name passing `HasJpgExtension`, even a non-file. It keeps only regular files, sorts them with `ComesBefore` and builds records as `PageRecord{std::move(name), {}}`. It returns false when the folder cannot be listed or nothing matched. That aggregate initialisation depends on the record holding only a name and a box. The record is growing a status, a size, findings, a thumbnail and an output state, so building it field by field there is brittle. The `matched` flag also forces callers to handle a case they treat like an empty listing anyway.

I'll return a `PageTable` by value: an empty one when `ListFolder` fails, otherwise one default record per sorted name, with only the name filled in. The filter becomes a single test of regular file and extension. The header comment and every caller need updating, and callers probably now report an empty table instead of checking a bool. Tests should cover: an empty table for a missing folder and for a folder whose .jpg entries are all directories, byte-order sorting, a case-insensitive extension, and records left at their default status and output.